Right now, starting floquist with a file name on the command line, or having the file manager pass one, fails with an "unknown command" error. The program only opens files through its dialogs. Named files should open at startup exactly as if the user had picked them in the window's own Open dialog. That way they get the same handling, unit rules and window behaviour as any other open, and the scripted test platform can check it.

The Platform base class has protected openFileDialog and saveFileDialog hooks, and openFileName applies its rules on top of them. The only path into a window's Open is a real dialog, or a queued reply in ScriptedPlatform. I could give each window a direct "open this path" entry point. That would duplicate what every Open handler does after the dialog returns, and the two paths would drift apart. Instead I'm adding a one-shot pre-answer to Platform: answerNextOpenDialog stores a path in a private optional, and takeOpenAnswer hands it over once through std::exchange, clearing it.

Each concrete openFileDialog has to check takeOpenAnswer first. QtPlatform returns the stored answer without showing QFileDialog. ScriptedPlatform returns it ahead of its queued replies but still records the question. If no dialog takes the answer, for example because the window's Open bails out before asking, a stale path would hijack a later real dialog. So callers get hasOpenAnswer to detect that and dropOpenAnswer to discard it. Tests should cover three things: a pre-answer is consumed exactly once, it beats scripted replies, and an answer left untaken can be dropped.